The `card` command never goes online, yet the executable still loads libcurl and its TLS stack as soon as it starts. That costs startup time and memory for nothing. The network library should be loaded only when a real request is about to be made, and never for `card`.

Today the program probably links libcurl directly, so the dynamic loader pulls it in at startup whether or not any request happens. `Transfer::finalise` calls `curl_easy_strerror` itself. I route that call, and every other curl use, through the lazily loaded `curlLibrary()`, so the first real request is what loads the library. `HttpRequest::startAttempt` parses the URL with `CurlUrl::parse`, which would load the library too. I therefore check `isNetworkEnabled()` before that and fail with "The network is off", so a disabled network touches nothing. Other direct curl callers still need a look, and the build has to stop linking curl.

Unit tests can't see what the loader maps, so the test runs the real executable with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed into the temp directory, then reads every file whose name starts with "loader". It first asserts that `file=libpango` appears, which proves the log is real and not empty. Then it expects no `file=libcurl`.